The whole-drop bow profile is built from a fan of rays whose neighbouring phasors are spaced an eighth of a turn apart over the angular window of each bow. It is a hand-tuned sampling, not the drop's own wave structure, so it can disagree with the Debye series elsewhere in the project. It also leaves out the light that tunnels in from just beyond the drop's edge. The profile for both bows and both polarisations should follow from the sphere's actual surface coefficients, so that every view of the drop tells one consistent story.

Today WholeDropProfile builds each WholeDropFan from n, x, the window from…to in radians, the component, the bow order k and kStepTurns. The fan is therefore a geometric sampling whose density comes from a phase-step rule, and whose extent depends on the plotted window. The comment argues the smooth fade of the weights makes an eighth of a turn enough. Even so, the result is only an approximation and has nothing to do with the partial-wave coefficients already in the Debye code. I want each ray of the fan to be one partial wave, weighted by that wave's own Debye coefficient. That is why the single-term coefficient needs to be public rather than kept in the anonymous namespace.

The surface coefficients depend only on m = n (real) and x, so I compute DebyeSurfacesFor once per call and pass them into both fans for both k. Then the fan no longer takes from, to or a step, and kStepTurns goes. The window still decides whether a bow is skipped at all (from >= to). The ray count now comes from the sphere, probably from the number of partial waves. Impact parameters of the higher waves can exceed 1. Those are the tunnelling rays, and the ray-drawing code has to clamp u to 1 before asin, drawing them as the grazing ray. Callers of Term switch from passing cosθ and sinθ to a precomputed direction object, because a partial-wave term probably needs more per-angle data than two trig values.

The existing test on neighbouring phasors only needs the new direction argument, and it should still hold. A worthwhile new test would compare the fan's summed intensity at a few angles against the corresponding DebyeTerm, with p = k + 1, for each component. The rays counter still multiplies Rays() by the number of components, so its meaning changes with the new count, and it needs a look.